The font fallback list in noticeFont packs several CJK family names onto each line. That is hard to scan and does not match the one-item-per-line layout used elsewhere in the sources and tests. It should list one family per line, with the order and behaviour left exactly as they are, so that future edits to the list read cleanly.

In noticeFont, the QStringList of preferred families wraps at arbitrary points and holds two or three entries per line. A reviewer cannot easily see the priority order from 宋体 through SimSun, NSimSun, Noto Serif CJK SC, AR PL UMing CN and WenQuanYi Zen Hei down to Noto Sans CJK SC, and any insertion reflows neighbouring lines into a noisy change. The same over-long initializer style shows up in the AboutBox and recovery tests and the X-server helper. I am reflowing those too, so the whole tree follows one formatting rule, probably the formatter's settings.

This is purely layout. The seven entries keep their order and spelling, and the remove_if filter against installed fonts is untouched, so the first installed face still wins. The existing test that expects SimSun ahead of Noto Sans CJK SC when both are installed already pins that ordering and should pass as-is. No new test is needed.